This parser file is wrapped at a narrower line width than the rest of the code now uses. Some statements are split across lines even though they would fit on one. It should match the project's current formatting so formatter checks and future diffs stay clean. Its behaviour must not change at all.

Two statements here are wrapped for a narrower column limit. The `kMegabytes` regex in `readFeature` breaks after the opening parenthesis, even though the declaration and its raw string fit on one line at the wider width. The `anomaly.backupTime` assignment in `readAnomalyDocument` breaks inside the `static_cast<std::int64_t>(` call. At the wider limit the formatter prefers to break after the `=` and keep the whole cast and `number(textMember(...), "backupTime")` call together on the continuation line. The neighbouring file that renders the report gets the same reflow, so this file should follow the same width rather than be hand-tuned differently.

The one real risk is touching the content while moving it. The raw string `^(\S+) MB \(Usual: (\S+) MB - (\S+) MB\)$` must stay identical character for character, and the cast and member name must not change. Nothing else needs to change. The existing parsing tests for the megabyte and plain feature forms, and for `backupTime`, should pass unchanged, and that is what confirms this is formatting only.